The test-file reader and the case store still carry header-only read paths: reading a file's first bytes to get its head, collecting case lists of headers, records and acceptance flags, and picking a day's tests best first or the single best test by a criterion. These appear to have no callers left, yet they are still declared, unit-tested and fuzzed, and keep a second way to open test files alive. I want them gone so each file is read one way only. The file-name rule and the header parser should stay covered by a test and by the fuzzer.

Today the local readFile takes an optional head. With a negative head it reads the whole file up to kMaxTestFileSize. Otherwise it asks RegularFile::Read for only that many bytes, passing an extra true flag. ReadTestHead is the only user of that branch: it reads kHeadSize bytes and hands them to parseHead. LoadCaseHeader checks the name, reads the whole file and passes it to AddCaseHeader. AddCaseHeader parses the head and keeps only the wanted test type. It decodes acceptance flags from the tail only for FVC files with a non-zero trailerFlag and at least kHeadSize + kAcceptanceSize bytes, then stamps the data name and appends to a CaseHeaderList. In the case store, LoadCaseHeaders feeds AddCaseHeader from a CaseInfo query. LoadDayTestsBestFirst and BestTestOfDay build "order by" clauses from fixed texts through orderForKind and orderFor.

Before deleting anything I still need to search the project and confirm that none of these are called. If they are dead, keeping them means keeping the head-limited read branch, a header list type, the BestCriterion enum and two order-text tables, all of which have to be tested and fuzzed for nothing. I could keep ReadTestHead as a thin wrapper, but then readFile would keep its head parameter only for it. I would rather make readFile whole-file only and leave ParseTestHead on bytes as the single head entry point. LoadDayTests and ReadTestFile stay as they are.

Several other places change with it. The reader header loses ReadTestHead, CaseHeaderList, LoadCaseHeader and AddCaseHeader. The case store header loses BestCriterion and LoadDayTestsBestFirst, and probably the BestTestOfDay and LoadCaseHeaders declarations as well. The header fuzzer can no longer go through a file and a folder. It should feed raw bytes to ParseTestHead and abort if a parsed head carries a testType outside kTestFvc..kTestMvv. I need to check that parseHead really rejects other types, or that invariant will fire on a valid rejection path.

The case-list test goes away with the code it tests. Its name checks still matter, because the case store's file lookup depends on IsTestFileName to keep a row inside Case/<ID>/. A standalone test should pin that "../evil.dt", ".dt", "1.dt.bak" and " 1.dt" are refused and "12.dt" is accepted.